The C++ sources and tests have no single formatting style. Include order differs from file to file, some lines run past the line length the rest of the code keeps to, trailing comments do not line up, and short function bodies and switch cases are formatted differently in different files. Every small edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test file included, to follow one consistent layout that can be reapplied mechanically, with no change in behaviour.

In this dense-encoding test, the file's own header "dense_encoding.h" comes first, and the project test helpers ("fakes.h", "line.h", "loader_protocol.h") follow it directly, ahead of gtest and <random>. The range-for over the list of test vectors and the `ratio` computation in `RandomImageTakesAtMostFourFifthsOfTheFixedWireTime` run over the line length used elsewhere. The trailing comment on the `ones` expectation sits one column off from the one on the line below it. None of this is a bug. It is drift, because nothing enforces a layout.

I'll reformat the whole tree with one formatter setup rather than fixing these spots by hand. Hand fixes would drift again, and the other files need the same treatment anyway: regrouped includes in the settings tests and the window-describing tool, one-line functions such as `isBlank` and `comKey` expanded, case labels indented in the control-class switch, and long argument lists rewrapped. The rule for includes is the file's own header first, then angle-bracket headers, then project quotes, each group separated by a blank line. Keeping the own header first still checks that it compiles on its own. Moving "fakes.h" and the others after gtest and <random> could hide a missing include in those helpers, so that is probably worth a look. Where windows.h now lands ahead of the C headers, I should confirm nothing relied on the old order. Adjacent string literals such as "\xEF\xBB\xBF" "ComN0=1" get split across lines, which is ugly but yields the same bytes.

No test logic changes. The check is that everything builds and the existing suites pass unchanged, with the same token stream before and after apart from the moved includes.